Recovered CRW photos come back without their camera's file names. They carry no shot dates either. So users face a card's worth of anonymous files that are hard to match to their originals. Recovery should name each photo as its camera did, keep its THM beside it, and date files to when the photo was shot.

The CrwTag namespace knows record tags such as kMakeModel, kShotInfo, kSensorInfo, and kFileNumber for the file counter in the image properties heap. Nothing lets the reader find the name the camera gave the file, the name of its THM, or the camera's clock at the shot. Those are what naming and dating a recovered photo need. I'm adding kOriginalFileName (0x0816), kThumbnailFileName (0x0817) and kTimeStamp (0x180E) next to kFileNumber. I'm giving them the same kind of comment: names are zero-padded text, and the time stamp is seconds followed by two words of time zone.

The parser that reads them, the naming fallbacks and the file dating live elsewhere and still need writing. The test builder needs name and time-stamp records too, written as 32 zero-padded bytes and as seconds plus a zero zone. Tests should pin down several cases. A name that fills all 32 bytes has no terminator. A file that has no name or time records falls back to the FAT name or the file number. The seconds are read in the file's byte order.